Items stored as hidden no longer get their frames made at start-up. The frames are made the first time they are needed. Anything that shows, switches or otherwise acts on an item's skins must therefore still find frames to act on, and those frames must look as if they had been made at start-up. Only hiding is different, because frames that do not exist yet are already as good as hidden.

Act_On_Item_Skins walks the item's window and visits each skin slot in TRAY_SKIN_ORDER, applying the requested Skin_Action to whatever skins exist. Hidden items now start without frames, as the test showing Basic1 as nullptr for LAYER_HIDDEN suggests. For such an item, a Show or Switch_Shown would find nothing to act on and silently do nothing. So before visiting, I call Make_Deferred_Frames(kind, index) from window_creation.h. That way the later visit always finds real frames.

I skip this for Skin_Action::Hide. A frame that was never made is already in the state Hide would leave it in, so building it only to hide it wastes windows. Make_Deferred_Frames probably needs to do nothing when the frames already exist, since this path runs on every action. The tests should pin down three things. A pair made later must match one made at once in its shown state, position, size, style and parent type. A hidden item must gain no frames until it is first needed. Switching a hidden frame into view must show the latest text.